The main window builds its menu and toolbar commands in several ways. One source file has its own local helper that takes an optional hint and icon. A second has a near-copy that takes a hint but no icon. A third sets the object name, status tip and tool tip by hand on each action. The shared action helper only takes a caption, so the image actions also set their tips by hand. These copies can drift apart. I want one shared way to create a named action, with an optional hint and icon, used everywhere. Every action should keep its current name, caption, tips and icon.

The main form file has a file-local makeAction in an anonymous namespace. It creates a QAction with the caption and owner, sets the object name from the Latin-1 name, and puts a non-empty hint into both the status tip and the tool tip. A non-negative icon index becomes CommandIcon(icon). The view-commands file has commandAction, which is the same except for the icon. The command actions file builds SaveSegAction, LoadSegAction and InportAction inline, and InportAction copies its status tip into the tool tip. There is already a shared NewAction(owner, name, caption) in its own header, and the image actions file uses it. It takes no hint, so those callers set the tips afterwards. This is the need: one behaviour spread over several copies.

I see two options. I could make makeAction public, or I could extend the existing NewAction. Extending NewAction is the smaller step. It already has the right name and already accepts a QActionGroup as owner through QObject*. I'll give it a defaulted hint of {} and an icon of -1, the same as makeAction. Existing three-argument calls keep compiling, and each local helper becomes a straight rename at its call sites. I'll update the header comment to say how the hint and icon are applied. The implementation file also needs the same body as makeAction, including CommandIcon, so it probably has to include the command icons header. I still need to check that its include list has it.

At the call sites in this file, every makeAction becomes NewAction with the same arguments. That covers the sort actions owned by m_sortGroup, and the visibility actions that pass QString() hints with icons 10, 6 and 7. The empty hint must still leave the tips unset, and the non-empty check stays as it is. ViewStyleAction is built with an empty caption, and that keeps working. I'll drop the local helper and add the new_action include. This file still includes command_icons, and it may still need it elsewhere, so I'll leave that include alone.

In the view-commands file, AboutAction sets its icon afterwards with CommandIcon(0). I can keep that call as it is rather than fold it into NewAction. Either way the result is the same, and leaving it keeps the edit mechanical. The anonymous namespace there held only commandAction, so the whole namespace goes. In the command actions file, SaveSegAction and LoadSegAction had no hints and need none. InportAction passes its English hint through NewAction, which gives the same status tip and tool tip as before. In the image actions file, SetJpegCacheAction passes its hint directly instead of setting the tips afterwards.

One thing to watch is the object name. Before, the inline code used QStringLiteral, and now it goes through fromLatin1. The names are ASCII, so nothing changes. Shortcuts, checkability and enabled state are still set after creation, so they are untouched. The ownership and exclusive grouping of the sort actions through m_sortGroup also stay the same.

A test should pin down NewAction itself. With a hint, both tips equal it. With an empty hint, both tips are empty. With a negative icon, the icon is null. A non-negative icon should be checked as well. The test should also confirm that object names stay exact, since other code may look up actions by name. A look-up test over a built TMainForm would catch any action that loses its tips or icon, for example InportAction or NavigatorVisibleAction.